When the pier/abutment design step is accepted, the supports are written with their own depth from deck to cap top: pavement, girder depth and bearing. The layout table's "deck to cap top" value (DistToDeck) is left at whatever it held before. The interface files pass on that stale figure, so they disagree with the members that were just designed. After acceptance, the layout's deck-to-cap depth for each designed support should match the chain, in centimetres. The design note should tell the user this happens.

DesignPierAbut gathers BridgeFacts and builds proposals. It hands them to modulekit::ProposeAndWrite with a plot, a check and a derive step. On OK, EditAndWrite replaces the rows inside one transaction, and nothing else is written. Each SupportFacts carries a chain with pavement, girderDepth and bearing, and those set the real deck-to-cap depth. The layout table [下构布置信息表] keeps DistToDeck in centimetres and is never touched here. The interface export therefore probably reports the old value. The test for this should be that the model raises no DECK_TO_CAP finding.

I considered having the caller run the update after ProposeAndWrite returns accepted. That would fall outside the transaction, so a failed update could leave rows written and the layout stale. Instead I give EditAndWrite and ProposeAndWrite an optional callback that runs on the same db after ReplaceRows and before Commit. Its default is empty, so other modules keep working as they do now. In this file the callback, WriteDeckToCap, updates DistToDeck by PierAbutNum for each support. The value is (pavement + girderDepth + bearing) × 100, rounded to 0.1 cm and formatted with NumberText.

Edge cases: a support whose girderDepth is not positive has no usable chain, so I skip it rather than write a bogus depth. A support with no row in the layout table simply updates nothing. The note also needs a sentence saying the layout value is changed. The test asserts that no finding has code DECK_TO_CAP, alongside the existing no-error check, across the site sizes.